Under a window manager, a popup meant to be centred on its owner can land somewhere other than over the owner's actual position on screen, because it trusts the owner's own idea of where it is. Popups should centre on where the owner really stands, including any frame the window manager added.

Right now CenterWindow asks the owner for its rectangle through GetWindowRect and centres on that. That rectangle probably reflects the position the owner last asked for, not the one the window manager actually granted. A manager like openbox may place a new window by its own rule, may keep a window near the edge inside the screen, and adds a frame around it. So the popup gets centred on a place the owner isn't. Instead I'll ask the X server, through gdk_window_get_frame_extents on the owner's GdkWindow. That gives the frame when there is one and the real placement. It only works once the owner's widget exists and is realized, so I check that. Otherwise the code falls through to the existing display-based path.

The GUI test has to follow suit. It should let the owner settle before judging popups against it: ask for the move again, then wait until the owner stands at the requested place, or until it stops moving if it is kept near the edge. The test should pin that each popup is centred on the owner's on-screen frame. I'll also send the window manager's output to /dev/null so it stays out of the test log.